The two USB FIFO libraries, the USB 2 one and the USB 3 one, each keep their own copy of the same pieces. Both carry the first eighteen vendor status names, both read a device-list entry the same way, and both assert where option_Debug_FTInterface sits in the loader's record. The vendor headers also repeat the same basic types and list calls. When one copy is fixed, the other drifts. I want each of these to live in one place, used by both libraries. Status texts, device listings and presence checks must behave exactly as they do now.

Today each library builds its status table from its own array: 33 names for the USB 3 library and 20 for the USB 2 one. The first eighteen entries, FT_OK through FT_NOT_SUPPORTED, are spelled out identically in both arrays. FillStatusTexts copies those names into the exported text rows. StatusName picks a name when the status is below the count and the name is not empty, and otherwise prints "FT_STATUS(n)". Each library also has its own ReadDeviceEntry. It calls the vendor's GetDeviceInfoDetail, stores the handle, and forces the serial and the description to end in a terminator. That function is handed to the shared DeviceList as a read callback. The two copies differ only in which vendor function they call.

I will put the eighteen common names in the shared file as one table sized by the shared count. Each library keeps only its tail: the USB 3 library from FT_NO_MORE_ITEMS through FT_OTHER_ERROR, and the USB 2 library FT_OTHER_ERROR and an empty entry. The rows must come out exactly as before. So FillStatusTexts and StatusName stop indexing the names directly and ask the table for Name(i). That accessor probably answers from the shared table below the shared count and from the library's own array above it; I still need to check it in the header. I keep the existing empty-name test in StatusName. The USB 2 table's last entry is empty, so status 19 there must still print "FT_STATUS(19)".

For device entries, the code itself suggests leaving a read callback per library. But the only thing that differs between the two copies is the vendor call. So I make DeviceList hold the vendor's detail function directly, and have one shared ReadDeviceEntry call it. DisplayDevices, SerialListText and both presence checks then use that single function. The shared version treats any nonzero status as failure, matching the old comparison against FT_OK. It writes e->ft only on success and still terminates both strings at their capacities. The handle comes back as a void pointer. That works only if FT_HANDLE is void* in both vendor headers, and the DeviceList field type has to match both GetDeviceInfoDetail signatures exactly, so I will check both.

The offset assertion moves into the shared file too, with its message naming both libraries. offsetof needs cstddef there. The check now guards both libraries once, provided each of them compiles or links this file; that is probably so, but I will confirm.

The vendor headers also repeat FT_STATUS, FT_HANDLE, the common status numbers, the open flags and the list-call declarations. In the USB 3 header I replace these with includes of the shared headers and keep only its own numbers, FT_OPERATION_ABORTED and FT_OTHER_ERROR. FT_DEVICE_LIST_INFO_NODE is defined per vendor header. So the shared list-call header has to be included after that struct is defined, because FT_GetDeviceInfoList takes it. ZAV_USB_HANDLE moves to its own header, included from the library header, so outside callers still see the same name.

A test should pin the status texts of both libraries, entry for entry, to the values before the change. It should check index 0, index 17, the first own entry in each library, the empty USB 2 entry, and an out-of-range status such as 33 or 20. For ReadDeviceEntry, a fake detail function should show three things. A nonzero status returns false and leaves ft untouched. A full-length serial or description comes back terminated at its last byte. And the USB 3 presence check still matches whole serial numbers only.